Finding a dialect from a DataStore setting is a static member of Dialect, and the setting-based CreateFileTable is declared in the layout header. Both are defined with the table of kinds, though. Only code that knows every driver should resolve a setting to a dialect, and today any code that includes the dialect or layout headers can. I want both setting-based entry points declared with the table of kinds, and every caller updated to use them.

Right now Dialect::Of is declared inside class Dialect, and its comment already admits that datastore_kinds.cpp defines it. The layout header has the same gap: it declares CreateFileTable(Driver&, string_view dataStore, ...) and points to the kinds file for its definition. So the dialect layer and the layout layer claim a lookup over every kind that they cannot perform themselves. I'll turn Dialect::Of into a free DialectOf and declare it, together with the setting form of CreateFileTable, in the kinds header. That header then includes layout.h so that TableTemplate is available. The default of columns = 0 moves with the declaration.

The layout header keeps only the overload that takes a dialect, and its comment should point to the kinds header. Every caller of Dialect::Of needs to change: the account connection, stale-lock removal, setup, the setting form of CreateFileTable in the kinds file, and several tests. The tests also need the kinds include. I should check whether any other callers remain. Behaviour stays the same: an empty, unknown, or lower-case setting such as "jet" still gives the dialect that reaches nothing, and the existing dialect test should still pass.